The aligner's external-process set-up refuses some commands that could still work. A command template without {strand} fails outright, though a command can pick up the read's FASTA file itself (for example with *.fasta). The path check is also too loose in one way and unclear in another: a reference that merely begins the name of some other file passes silently, and the error text ("no file beginning with it") does not say what was looked for. Such cases should be built and reported as warnings that reach the user. The path error should name exactly which files were expected.

Today `Modules::Aligner::MakeAlignCaller(init, node)` either returns a caller or throws. `CheckCommandTemplate` and `CheckProcessPath` can only refuse. So a template without {strand} is an error, and a reference path counts as present if any file begins with it. When nothing matches, the message ends with "names no file, no directory and no file beginning with it." There is no channel for "this may be a mistake, but it might work", so every doubtful case has to become a hard failure or pass in silence.

The fix is to give the checks a way to speak without refusing. `MakeAlignCaller` gains a `std::vector<std::string>& warnings` out-parameter. The checks return their warnings, and a small lambda appends them. I prefer this to logging from inside the checks, because the caller decides where the text goes. The Python-facing builder already keeps a `warnings` vector, so `NodeSettingsScan` takes it and passes it along. The other pipeline builder has no place to show them yet and collects them into a local vector for now. That vector probably deserves a later look. I also considered a warnings field on the caller object. That would tie reporting to the back-end type, and the minimap2 library path has nothing to warn about.

Two cases move from error or silence to warning. A command without {strand} is now built, and the warning explains that the read still goes to a lone random '.fasta' file in the back end's private working directory. For paths, a name counts as found if it is a file, a directory, or the stem of some 'name.<extension>' file, which is how index prefixes are usually given. A name that only shares leading letters with another file, like 're' against 'ref.fa', is not an error. The program gets the name unchanged, and a warning names the file it only resembles, since that is likely a typo. The "not found" error now reads "names no file or directory, and no file '<path>.<extension>'", so the user sees the exact form that was tried.

For the edge cases: 'ref.fa' beginning with 're' must warn and not count as a match, while 're.fa' or 're.mmi' next to 're' should be accepted. The missing-executable message for '/nowhere/aligner' takes the same new wording. The path check on the executable only runs when {executable} stands as a word and the executable contains a slash, and I leave that rule alone. A template where {strand} is malformed, like "{strand ", counts as lacking {strand}.

In the aligner tests, every call site moves to the three-argument form. A local `MakeAlignCaller(init, warnings = nullptr)` wrapper for node "al" keeps them readable and drops warnings the test doesn't care about. The expected texts in `MakeAlignCaller` and in `ExternalProcessRefusesOnlyWhatCanNeverWork` change to the new wording. One new case pins down both warnings in order. It uses '/bin/sh' as the executable, "cat *.fasta | {executable} -a {reference} -" as the template, and a reference 're' beside the test's 'ref.fa'. The first warning starts with the {strand} sentence, and the second matches the "only begins with the same letters" text in full.

I also make the fake back end more honest. Its canned answer carries a "2S4M" CIGAR that covers six bases. For a longer read, it now inserts a trailing soft clip of the remaining length, so the hit accounts for the whole read as a real aligner's would. The existing alignment tests should still pass with that answer.